When a client asks the server for a project it already holds and the revision has not changed, the server still reads and decodes the whole project file just to compare one number. Clients check often, so large projects make every check cost a full read and decode. An unchanged check should cost about as much as reading the revision. The replies must stay exactly as they are today: the same "unchanged" or full project in each case, and no reply when the file cannot be read.

Today `get` calls `load` first, which reads the whole file and decodes it into a `SovelProject`. Only then does it compare `request.numbers[0]` with `project.revision` and choose between `message_unchanged` and `message_project`. The revision line leads the project text, so the answer to the common question is in the first bytes, yet the whole file is read and decoded every time. I want to read only the start of the file through a storage call that gives at most a limit of bytes and says whether that is all. Then I decode just the revision with `decode_revision`. If it matches, I reply "unchanged" without touching the rest. Caching revisions in the server would also work, but it adds state that other writers to the directory could make stale. Reading the file start keeps the file as the only source of truth.

The edge cases decide when the short path may answer. If the start is not the whole file and holds nothing but digits, the revision could go on past the limit, so it cannot be trusted. In that case, or on any mismatch, I fall back to `load` and compare again, so the result matches the old behaviour. A missing file leaves the start empty and marked whole, which reads as an empty project, just as `load` treats it. If the file exists but cannot be read, I must not go on to `load`. I return with no reply, the same as before.

Tests should pin down these cases. The start read must equal a whole reading cut to the limit, including zero bytes before, at and after the limit, and a limit of 0. A matching revision must give "unchanged". A different revision, or no revision at all, must give the full project. An all-digit start that fills the limit must fall back to the full read. An unreadable file must give no reply.